Some occasions, such as birthdays, have no known year and are stored with a placeholder year. Reports currently print that placeholder year in dates and in month-and-year group headings. Such dates should print without any year, and dates with a real year should print exactly as they do now.

In ReportContext::groupOfRow, a date group takes the first ten characters of the group value as an ISO date. If that fails it returns "No date". Otherwise it formats the date with QLocale::c() using "MMMM" or "MMMM yyyy", depending on m_report.groupKind. For a date stored with the placeholder year, the year-and-month heading therefore shows that placeholder year. FieldText::format has the same problem in field text, and it is being switched to a shared YearlessDate::toString helper. I want group headings to use that same helper, still with QLocale::c(), so both paths agree on what a yearless date is and how its year gets dropped. Building a second check for the placeholder year here would repeat that logic and could drift from the other path.

The month-only heading should not change. Ordinary dates must still show their year, and invalid dates still read "No date". The report tests should have a birthday with no known year that prints its day and month but never its placeholder year.